The voucher-form tests type a few keys, stop to make an assertion, and then start typing again. This happens for dataset fields, footer label texts, "no message dialog appeared" and the current grid column. The result is that one continuous user session, such as filling a row and posting it, is split into fragments. The scripts are hard to read as a whole, and a failure does not say which step of the sequence went wrong. The goal is for each scenario to read as one key script, with its expectations placed inline where they hold, while checking the same things it checks today.

Today the first-adjustment test types the asset code and then checks that quAsnad's DaraNam matches D_Amval. It then types the blank, the amount, the source and a jump to Bargeh, checks EKollNam, types the number, and checks both that no dlgMsg was shown and that ESValueSum reads "-12,500". The group-change test is split the same way. It checks OldVezCod and EOldVezNam after the asset, checks the temp grid's keyField after the new group, and checks for no dialog after the number. Several other voucher tests follow the same pattern. The other test files are moving to one keys() call that carries expectations as entries: "=Field=value" for a dataset field, "#Widget=text" for a widget's text, "?" for no message shown, and ">Column" where the cursor should stand. This file should follow that convention.

The data checks need care, because the expected text is now compared by the driver instead of by an explicit QCOMPARE. The old OldVezCod comparison trimmed the field itself. I expect the driver's field comparison to trim, or at least to match the way trimmed codes like "=HKoll=62" are used elsewhere, but that still needs a look. For DaraNam I'll trim in the SQL so that padding in the stored name can't cause a false mismatch. In the group test, oldGroup and newGroup are currently computed and then ignored, with groupOf(0) and otherGroup() called again. I'll use the variables. FieldWidth("AmvalDes") has to be read before the single script, since the description string is built from it. That should be harmless, because it probably depends only on the field definition.

One assertion cannot go inline as it stands. It reads host().tempGridForm->shown.last() right after the new group is picked. Once the recipient, condition, location and cost-centre steps run in the same call, those lists probably open grids of their own, so last() would no longer be the group list. I'll index the grid explicitly. The asset pick should be entry 0 and the group pick entry 1, which makes at(1) the right index, though this is an inference about which steps open grids. The EKollNam emptiness check in the first test stays as a separate QVERIFY because it asserts non-emptiness, not an exact text.

What the tests should still pin down is unchanged: the named DaraNam and OldVezCod/EOldVezNam after picking the asset, the "-12,500" sum, no dialog after the row is posted, the VezCod list being used for the new group, and the stored rows after save(). Placing "?" after the posting keystrokes keeps the no-dialog guarantee, and ESValueSum is checked only after posting, as before.